The menu page class and its files still carry opaque form-style names: the class is frmMenuSelectMain, layout runs from Form_Load, and handlers are CmdLabel_Click, picMenu_Click, SetNum_Sub_Click and the like. Several widget object names are Korean abbreviations such as 대분류_, 가격_ and ssp타이머. This makes the page hard to read, search and drive from tests. Please rename the page, its layout step, its handlers and its widget members and object names so they say what each thing is. Behaviour, geometry and what the user sees must not change.

The layout file builds the page once. It sizes the stage, loads the skin, then builds the tabs, tiles, command keys, order list, shadow and loading panel. Every method is a member of frmMenuSelectMain. The entry point is named Form_Load, and the click lambdas call CategoryTab_Click, picMenu_Click, CmdLabel_Click, CmdLabel_DblClick, SetNum_Sub_Click, SetNum_Add_Click and Set_Delete_Click. Members such as m_picBack, m_picList and m_picShadow name widgets by their old picture-box role rather than their purpose. Nothing here is broken. The cost is that the names hide the meaning, and the Korean object names are awkward to type in findChild lookups and to read in logs.

I'm renaming the class to MenuPage, with the header moving to menu/ui/menu_page.h, and Form_Load becomes build. The handlers take names that describe the event: categoryTabClicked, tileClicked, commandKeyClicked, commandKeyDoubleClicked, quantityDownClicked, quantityUpClicked and removeClicked. In the layout file this is pure renaming. Each connect still wires the same signal to the same index. The rows' subtract and add keys still route both clicked and doubleClicked to the one quantity handler. The remove key is still widened leftward and its caption fitted before it is connected. m_picBack becomes m_orderCard, m_picList becomes m_orderRowsArea, and m_picShadow becomes m_backdrop. Their geometry, mask and fonts stay as they are, including the row-name label taking its font from the rows area.

Object names are the delicate part, because other code and tests may look widgets up by them. I'm giving English names to the tabs, the current-tab mark, the tile photo, name and price labels, the page counter, page marker, idle countdown, order count and order total. I'm leaving "picBack", "picList", "picShadow", "picLoading" and the row names (SetNum_Frame_, SetSerial_, SetMenuName_, SetPrice_, Set_Delete_) untouched. The constructor's comment says the reception screen has like-named order-row widgets, so those names are probably shared on purpose and matched from elsewhere. Renaming them in one place only would likely break such lookups. Before changing any of them, the whole project needs a search for the old strings. Every findChild, stylesheet selector or trace that uses 대분류_, 메뉴사진_, 가격_, 페이지, img페이지, ssp타이머, 주문수 or 주문금액 has to move to the new names in the same step.

One edge case is the page marker. Its accessible name follows its object name, from "img페이지" to "pageMarker". That string can reach assistive technology, so I should check whether anything speaks or tests it. Visible captions are not touched: the "%1초" timer text and the "삭제" caption still go through access::Tr.

The same rename spreads beyond this file. The page's other source drops the m_SELECTED and m_Caller reference members in favour of composed(). It replaces m_FirstActivated with a read-only loadPending() backed by a private flag, and renames Form_Activate and Draw_Order to activate and drawOrder. The item dialogs' headers become single_item_dialog.h and option_item_dialog.h. The reception screen is renamed alongside. Every opener that wrote m_FirstActivated or read m_SELECTED needs updating, and the build files need the new file names.

Tests should pin down that each renamed handler, driven by index, has the effect its old name had. They should find the tabs, tiles, count and total under the new object names, while the kept names ("picBack", "picList", the row names) still resolve. The page's geometry and the connections for clicks and double-clicks should stay the same.